Converting a GPX file to a route reads the whole file into memory, even one of many megabytes. The route must end within the file's first 512 KB, so only that much should be read. A route holding more than 100 points should be refused early, with messages that match the CSV path.

Today the Gpx→Way conversion goes through textIn(routeFromGpx). That reads the file with readDataFile, which caps only by bytesToRead for the file kind (a text input of at most 64 MB), and then parses all of it. I want a read that stops at a given count. So in this header I declare readDataFileHead. It takes the smaller of the usual limit and the count, and readDataFile becomes the same call with UINTMAX_MAX. The GPX converter then asks for mostGpxRouteBytes + 1 bytes. One byte over the limit tells it the file was cut, and it trims the text back to the last '>' so that only open elements are missing. I could have capped readDataFile itself, but that would change every other caller.

The "N route points; a route holds at most 100" message is now built in routeOf and routeFromCsv, and the GPX path will need it too. So I also declare tooManyRoutePoints here, taking N as text such as "101" or "more than 100". Tests should cover three cases, each reading at most mostGpxRouteBytes + 1 bytes. A 200000-point route should give "more than 100". A route not ended within 524288 bytes should give the "no route <rte> ends" reason. A route followed by a huge <trk> should convert.